When the run loop's clock stalls, or a fast simulated source runs, the simulated device manager hands every overdue tick to its sinks in one go. At a high tick rate with many channels this can mean one huge buffer and a single update after a long gap. Overdue ticks should instead reach the sinks in bounded steps, as a real device's buffer would deliver them. Each step should be followed by an update, and sample values must stay continuous across steps.

Sample() computes the ticks due from the elapsed time and the source's tick rate. It resizes mBuffer to channels × (due − mTicks), fills it, advances mTicks to due, and calls AppendSamples and Update on every sink once. Nothing bounds that count, so a stalled clock or an 8-channel 4 MHz source can produce an arbitrarily large allocation and one oversized hand-over. I'll add kMaxBufferedSamples (2^18 samples, ticks times channels) to the header. I'll loop while due > mTicks, taking min(remaining, kMaxBufferedSamples / channels) ticks per step, with both the step and the channel count clamped to at least 1. Each step gets its own AppendSamples and Update, and mTicks advances by the step, so values continue from tick to tick.

Because sinks now run code between steps, one of them may stop or restart sampling from inside Update. I capture mBlock and mTimer before the loop and return if either has changed, rather than keep feeding a stale block. When due ≤ mTicks the loop simply doesn't run, which matches the old early return. A test should use an 8-channel 4 MHz source advanced by 0.05 s. That gives about 200000 ticks, perhaps one short from floating-point rounding. The test should expect six steps of 32768 ticks plus a remainder, seven updates in all, and check that every channel's samples continue across step boundaries.